The game has to be playable without a mouse, using the keyboard or a gamepad. Moving the pointer that way should put it on the target point at once. Today every pointer position goes through the sample smoothing, so a pointer step would drift across over several frames. The samples that still show the old system pointer would also pull it back. A real mouse movement afterwards must take over again normally.

Right now the input state only learns where the pointer is through SampleMouse. Each sample goes into m_mouseSamples, and the pointer is an age-weighted average over the sample period. That is right for a jittery mouse but wrong for a keyboard or gamepad step, which should land exactly and immediately. Setting m_mouseX and m_mouseY directly is not enough either. The next frame's sample still reports the system pointer where it was, because the warp lands a frame or so later. Averaging would then drag the cursor back. So I am adding a JumpPointer(now, x, y) call. It sets the position, clears the sample history and remembers two points: the last raw sample (the jump's origin) and the target.

While the jump holds, a sample equal to either point is ignored. The pointer stays put, and the previous position is updated so no movement is reported. Any other sample means the real mouse moved. In that case the jump ends, the history is cleared so the old samples don't blend in, and smoothing resumes from there. Tracking the raw sample needs its own field, because the smoothed position is not what the system pointer reports. A jump that actually changes the position counts as mouse movement for the idle time. The game side still needs a look: its pointer-moving code should call this and warp the system pointer. Tests should pin down that the jump takes effect immediately, that stale and landed samples keep it, and that a third point releases it without old samples mixing in.